Looking up a dependency by name in a package manifest is slower than it needs to be when the name is absent. When no declared name has an ASCII capital, the lookup still goes through each requested section in turn, even though most names asked for, such as the many technology probes run against every manifest, are declared nowhere. The wanted outcome is that a miss on such a manifest is ruled out cheaply up front. Every declared name must still be found in its own section, whatever the case of the name asked for, and no undeclared name may be reported.

Right now read_package_manifest sets capitalised_dependency_names, and when no declared name has a capital, find_dependency takes the search_by_lookup path. That path lowers the asked-for name when needed and looks it up in each section allowed by the sections filter. Nothing short-circuits that loop, so each miss still costs a probe into every permitted section. Probes are mostly misses, so this cost is spent again and again on every manifest.

I plan to keep a small sketch on PackageManifest: four 64-bit words, with one bit per declared name. The bit comes from an FNV-1a hash of the name's bytes, where two bits pick the word and six bits pick the bit inside it. Before the section loop, a lookup whose bit is clear returns std::nullopt. A Bloom-style filter can give false positives but never false negatives, so the result stays correct and a clash only means falling through to the usual lookups. I don't want a full set of names, which would copy every name and make the struct heavier. Since PackageManifest has a defaulted operator==, the new array also becomes part of equality. I mark names in all three sections because the check runs before the sections filter. When there are capitals, the sweep path is used and its names are never lowered, so I reset the array to all bits set. The default value in the struct must be all bits set for the same reason, so a manifest built any other way never filters anything out.

The check must hash the lowered name, because that is the one the lookup uses. A test should build a few hundred names spread over all three sections. It should find each one in its own section, both as written and with capitals in the query, and it should get nothing back for names that were never declared.